When an amount is printed into its row of digit cells, a negative value does not come out as it should. The minus sign needs to sit directly before the first digit, or before the currency character when that is printed. It must also survive when the amount has more characters than there are cells. Separately, when the currency character is not printed, no blank cell should be kept for it. Negative slips must read correctly, with no stray gaps.

The program formats a signed amount with the minus in front of the currency character. The cell layout in AmountCellText and PrintAmountDigits right-aligns digits into the cells. Today, when the currency is not printed, the layout still leaves a blank where it would stand. The overflow test shows this: " 123" lands left of the box instead of "123". The layout probably treats the currency as a fixed slot and blanks it out. A leading minus then ends up on the far side of that slot, split from the digits, or it is not handled as part of the amount at all.

Padding to a fixed currency column is the wrong model. I would rather drop the suppressed currency character outright and keep whatever sign comes first in the formatted text. The result is then, for ten cells, "   -123450" without the currency and "  -￥123450" with it, while "    123450" stays the same for positives. With fewer cells than characters, nothing may be cut: "-123456.78" into five cells must still give "-12345678", minus first. The printed path has to place the minus in the cell just before the first digit, matching the text function. So the test checks both AmountCellText and the concatenated texts from PrintAmountDigits. It uses a formatter that, like the program, puts the minus before the currency. I also update the existing overflow expectation, since the blank cell goes away.